The four-printer, 40-page report benchmark only measures pages captured as PNG screenshots. Pages are now to be printed by the browser engine as PDF, with real text and vector lines, and the screenshot stays only as the fall-back. The benchmark therefore says nothing about the path most reports will take. I want it to cover both kinds of page, typical and dense, in both forms: screenshot and printed PDF. That way time, document size and peak PSS can be compared between the two and neither path regresses unseen. The size counter's name should no longer suggest PNG only.

Today pagePng builds one 1280-wide QImage, 3000 or 6000 pixels tall, and paints the whole page into it. The typical page has a header bar, abstract lines, a rectangle with an ellipse, claim lines with every eighth one skipped, and a grey footer. The dense page is rows of 14-pixel text every 18 pixels plus one blue box. The result is encoded as PNG, and BM_FourConcurrentPrints feeds that string to ReportPdfComposer. The benchmark has two arguments, printers and dense, and reports png_kb, pss_before_mb and pss_peak_mb. Nothing in it exercises a capture that is already a PDF, which is what printed pages will be.

To add that without two copies of the drawing, I pull the painting into paintPage(QPainter&, dense, top, bottom). Both captures then draw exactly the same content, and the comparison is fair. The screenshot calls it once with top 0 and bottom equal to the image height. The printed version runs a QPdfWriter into a QBuffer with an A4 page size, zero margins and resolution 96. It scales the painter so 1280 units span the sheet's width, which makes a sheet 1280*297/210 units tall. For each slice it calls paintPage(top, top+sheet) and calls newPage before every slice except the first. The writer is scoped so it finishes the PDF before the buffer is read.

A clip per sheet is the obvious alternative. I choose to paint only the rows whose top falls in [top, bottom) and translate by -top. Each item then lands on exactly one sheet, the way a printer breaks pages, and never repeats as hidden objects on every sheet. Repeated objects would inflate the PDF size I am measuring. For text I test the row's baseline minus the font's pixel size: y-14 for dense rows and y-15 for abstract and claim lines. The boxes are tested by their top edge. The drawing block is tested at y+20, the header group at 0, and the footer at height-100.

A row straddling a sheet boundary stays whole on the earlier sheet and simply runs past its bottom. That is acceptable for a benchmark. Because the header group can now be skipped, the pen would otherwise be left as the 2-pixel drawing pen on later sheets. So I set it to black explicitly before the abstract lines and again after the 2-pixel drawing pen, and I save and restore the painter around each call. The font is rebuilt from scratch in every call, which covers the bold header font. The loop bounds keep their exact `<` comparisons, so the screenshot draws the same rows as before.

The benchmark gains a third argument, printed, which chooses pagePdf or pagePng. ArgNames becomes printers, dense, printed. It runs all four combinations with four printers, the printed ones first. png_kb becomes capture_kb, since the blob is not always a PNG. The local variable keeps its name, which is slightly off but harmless. Whether ReportPdfComposer accepts a PDF capture in the field it currently receives PNG bytes through still needs a look in the composer. That is probably the other part of this work.

What the runs must show is that every combination completes. The printed capture should be far smaller than the screenshot, especially for the dense page, and its peak PSS should not be worse. The screenshot runs should match what the old two cases reported, since their drawing is unchanged.